With num lock off, the number pad keys should act as cursor and editing keys (arrows, Home, End, Page Up/Down, Insert, Delete, and the centre key), as they do on Windows. Today they always come through as digit keys, whatever the num-lock state. Players who steer with the keypad get digits in place of movement, so the keypad has to follow the num-lock state.

Right now `KeyTable::virtualKey` maps a scancode to a Windows-style virtual key code without looking at any modifier state. So the keypad digits always produce their numpad codes; the test expects, for example, 104 for keypad 8 with num lock on. `fill` walks the pressed array and marks `virtualKey(sc)` and `sidedVirtualKey(sc)` as 0x80. Nothing reaches the table that says whether num lock is on, so the cursor reading cannot happen at all. I'll pass a `numLock` flag into both `virtualKey` and `fill`. When the flag is false, KP_0..KP_9 and KP_PERIOD return the navigation codes: 45 Insert, 35 End, 40 Down, 34 PgDn, 37 Left, 12 Clear, 39 Right, 36 Home, 38 Up, 33 PgUp, 46 Delete. Otherwise they fall through to the existing mapping. Keeping the check inside the table, and not remapping in the window layer, means `fill` stays the single place where keys are turned into codes.

The SDL window caller has to supply `(SDL_GetModState() & KMOD_NUM) != 0`. Other callers of `virtualKey` or `fill` probably need a look too. Keypad plus and enter must not be affected, and neither must the top-row 8 or the real arrow keys. The test should cover those cases, and it should also check through `fill` that keypad 8 sets 38 and not 104 with num lock off, and the reverse with num lock on.